At startup the client never opens audio or starts the soundpack updater. With audio enabled, the game's sound requests and button click sounds go nowhere, and soundpacks are never fetched. The client should open the audio device once the main window is up and start the soundpack updater during init. If the device can't be opened, audio should be switched off in the config rather than keep failing.

Right now xirr_app::OnInit reads the arguments, applies the configured themes, shows the main frame, reads the display size and returns. Where the soundpack updater should start there is only a comment. Nothing opens the audio path, and the button click hook is never set. Elsewhere, sound_record now hands tags to the soundpack, and the command line accepts a soundpack server setting, so startup has to bring both pieces to life. I'll add a small start_sound helper that runs just after show_main_frame, since audio should start only once the frame exists. It always sets button_click_sound_hook to play_button_click_sound. If system_audio_enable() is on and start_audio() fails, it logs a warning at debug_level above 1 and calls SetSystemAudio(0), turning audio off for this run. That keeps later sound requests from going to a dead device. I'm keeping this in the app file instead of reusing xirr_mw::start_audio_output, because it also has to set the hook and write to the config.

Then start_soundpack_updater() replaces the comment. It should respect whatever the command line set, including "none". It runs after read_arguments, so the order works. The edge case worth testing is a failed open: the config should end up with audio disabled. The command-line tests already check the soundpack server values the updater will use.